Batch mode (`--batch`) can only produce the statement or the movements of one line. The group table from the main window is missing: one row per group with Zkratka, Název, Náklady, Výnosy, Hosp. výsl. and Marže v %, plus overall totals. So it cannot be generated unattended. Please add a `--tabulka` option that outputs this table instead of the statement. It should work in the usual formats: PDF and the other print formats through the _SKUPTAB form, and xlsx through the _SKUPTAB conversion template. Add `--tridit 0-6` to choose the sort column. Reject invalid combinations with a clear message, and document both options in `--help`.

Today `NacistVolby` fills a `TDavka` with the output format, print settings and an optional `pohyby` part for the movements of one line. `Spustit` then either handles the movements or goes on to compute and output the statement. There is no path for the group table, even though the forms folder already ships a _SKUPTAB form and conversion template. The xlsx test even uses _SKUPTAB as the example of a template whose data set, mtTabulkaData, the statement does not know. The main data has no such memory table yet, so the first piece is an `mtTabulkaData` table with the six columns in `THlavniData`. Print job 3 should point at it, so the GUI print and batch share one source.

In the parser I mirror how `pohyby` works: an optional `TTabulkaDavky` on `TDavka`. `--tabulka` creates it with `value_or`, so a `--tridit` given earlier keeps its sort. `--tridit` creates it too and stores `TrideniZTextu(value)`. A negative result means unknown text and yields "Neznámé třídění tabulky". Because `--tridit` alone also creates the struct, I check afterwards that `--tabulka` really appears in the arguments. If it does not, I report that `--tridit` belongs to `--tabulka`, just as `--skupina` and `--typ` belong to `--pohyby`. `--tabulka` together with `--pohyby` is refused, since each replaces the statement. Unlike movements, the table is allowed in xlsx and the print formats, so the movements-only format restriction does not apply to it.

In `Spustit` the table branches off to a separate `VystupTabulky(data, *davka, nastaveni)` before `TypZobrazeni` and `TisknoutVse` are set for the statement, so the statement's display settings do not leak into it. Rather than duplicating the xlsx export, I generalise `VystupXlsx` with a print-job number that defaults to 1. The statement callers stay unchanged, and the table passes its own job so the template resolves mtTabulkaData. That breaks the existing xlsx test that relied on _SKUPTAB being refused. I rewrite it to copy the package with the data-set name replaced by an unknown one, so it still pins the "unknown data set" error. The help text gains both options, including that sorting is always descending and that 0 means sorting by zkratka ascending.

Tests should cover several cases: `--tridit` without `--tabulka`; an unknown sort value; `--tabulka` with `--pohyby`; `--tridit` given before `--tabulka` keeping its value; print job 3 going through frmTisk with `mtTabulkaData` as master; and an xlsx table export through _SKUPTAB exiting with 0.